When the downloader gets an answer that is not a 200, such as a redirect or an error page, it keeps waiting for that body even though it will never read it. Qt meanwhile buffers the unread bytes with no bound, so a large refused body can grow in memory. Non-200 answers should be settled from their headers alone, and unread body data should stay small.

Right now `Downloader::Download` runs a local event loop over the reply. The metaDataChanged handler only acts on a 200 whose announced length exceeds `max_bytes`, and then it calls `stop(TooLarge)`. The readyRead handler returns early whenever the status is not 200. So for any other status, nobody reads the body, and the loop keeps going until the reply finishes by itself. During that wait Qt's read buffer, unlimited by default, fills with bytes no one will use. The answer is probably already known from the headers, either a redirect target or an error status, so the wait and the memory gain nothing.

I am changing two things. First, when headers arrive with a positive status other than 200, the metaDataChanged handler quits the loop. Whatever follows the loop then decides from the status and headers. Second, I cap the reply's read buffer with `setReadBufferSize`, so that any window before the quit stays bounded. The status > 0 guard matters: metaDataChanged may fire before a status exists, and that case must not end the loop early. I will still check that the code after the loop handles a reply that is unfinished and not yet aborted. The scope guard that aborts and deletes the reply should cover it. A test should serve a redirect and a large error body and check that the download returns promptly with the right result and without reading the body.